The generated LV2 Turtle writes whole-number floats such as "1" or "20000" as bare integers, so hosts hand them to the plug-in as atom:Int rather than floats. A parameter whose name has no usable characters also ends up with the awkward symbol "p_". Numbers should always read back as floats, and an empty name should give a clean symbol.

Right now `number` returns whatever `std::to_chars` produces for the float. That is the shortest text that round-trips, so 1.0f comes out as "1" and 20000.0f as "20000". In Turtle a bare digit string is an xsd:integer literal, and hosts turn that into atom:Int. I want to keep the shortest round-trip form, so I only append ".0" when the text has neither '.' nor 'e'. Output that already has a decimal point, or is in exponent form and so reads as a double literal, stays as it is. I prefer this to switching to a fixed format, which would lose that shortest form. Negative whole numbers such as "-1" also get ".0".

In `symbolFrom`, an empty symbol and one that starts with a digit share a branch, so a name with nothing usable becomes "p_". I'll split the two cases: empty becomes "p", and a leading digit still gets the "p_" prefix. The bundle tests probably need their expectations checked against the new literals.